Importing a workbook through Excel is slow. Today every cell the import reads costs separate calls into the Excel process. Each of those calls crosses to another process, so a sheet of any size takes far longer than it should. The import should read its rows and columns with little cross-process traffic. The cells it returns and the errors it raises should stay the same.

Today `ExcelInstance::open` takes the worksheet's Cells range and keeps it in `m_cells`. For each `cell(row, column)` it then asks that range for Item(row, column) and calls Value on the result. That is two calls to another process for every cell, and the import pays for them cell by cell. Excel can give a whole range's values as one array. So in open I plan to ask for the Range of a fixed address covering the rows and columns the import reads, call Value once, and keep the array. A cache filled lazily per cell would not cut the calls, and reading UsedRange could pull in a far larger block than needed.

This needs array support in the COM layer: an element type and a row-by-row array with rows and columns, added to the value variant. Cells outside the block come back empty. `cellOf` then takes an element, not a full value, so the "no known kind" case falls away. An error element still throws ErrorValue. If Value gives no array, open fails with ReadFailed. `closeWithoutSaving` has to clear the array. The member names need Range instead of Cells. Tests should check that row-major indexing is right, that out-of-range cells come back empty, and that an error element maps to ErrorValue.